The option header declares IntArrayOption, FloatArrayOption and DoubleArrayOption as three separate classes. Each has the same two constructors, the same copy constructor, destructor and deleted assignment, the same three overrides and the same three members. Only the element type and the accessor name differ. Each fix to parsing, copying or printing has to be made three times and can drift between them. I want the three kinds to share one implementation, with the behaviour callers see left as it is. That covers construction, the copy sharing the bound array, getIntArray/getFloatArray/getDoubleArray, the type names, and the "Too many elements" message.

Today each number-array option is its own class deriving from Option. Each keeps n_, a bound target_ pointer and an owned values_ array. Each exposes a virtual getter that returns target_ when it is set and values_ otherwise. In the source, setValue calls setArrayPieces with the matching converter (toInt for the int kind) and its own kind name, which ends up in the "Too many elements in <Kind> <name>!" message. toString joins the elements with the matching formatter. The copy constructor keeps the same target but allocates and copies its own elements. The three blocks are near copies, and that is the whole problem: nothing is broken, but the code is written three times over.

I'm making one class template, NumberArrayOption<T>, that holds the shared constructors, copy, destructor, setValue, getTypeName, toString and the members. Beside it goes a small per-type traits struct in the source file's anonymous namespace. It holds the kind name ("IntArrayOption" and so on), the type name ("INTARRAY", "FLOATARRAY", "DOUBLEARRAY"), and read/write functions. For int those are toInt and formatInt. Float and double read with toFloat and toDouble and write with formatG. That pins the messages and listings to their current strings. I only have certain evidence that the int kind used toInt and formatInt before. For float and double I should confirm that the old bodies used exactly those readers and formatG, so the output text doesn't change. The template's member definitions stay in the source file. So I declare extern template for int, float and double in the header and explicitly instantiate those three in the source. No other T can be used.

I considered two other ways. One is dropping the three names and letting callers use NumberArrayOption<int> directly. That breaks every existing user and removes the distinct getter names, so I keep IntArrayOption, FloatArrayOption and DoubleArrayOption as thin subclasses. They inherit the constructors with a using-declaration and keep getIntArray, getFloatArray and getDoubleArray as virtual functions. A single virtual getter on the template wouldn't keep those names. The getters now forward to a protected non-virtual elements(), and the template's toString reads elements() directly. One consequence: an override of getIntArray in a further subclass no longer changes what toString prints. I don't know of such an override, but it is worth a grep. The other way is a macro, which I reject because it is harder to read and debug.

Inherited constructors mean the char* and std::string overloads both stay available with the same parameters. The subclasses' implicit copy constructors call the template's copy constructor, so the copy still shares target_ and copies its own values_. Copy assignment stays deleted through the base. The header comment now explains that the three kinds are one class for int, float and double.

For edge cases: a null target_ still falls back to the owned array. n of zero or less still goes through allocationCount. The constructor still applies the default text through setValue. This runs in the template's constructor while the object is still a NumberArrayOption<T>, so setValue must be the template's own, which it is.

Tests should cover, for each kind, a default text applied to a bound array, elements the text doesn't reach keeping their values, more than n pieces storing the first n and then throwing with the right kind name, getTypeName strings, toString formatting, and a copy writing to the same target while holding separate own elements when unbound.